Language files should be read by our own INI parsing on every system, not by the Windows profile functions, so their bytes mean the same on any Windows. That reader must turn section lines into keys and values exactly as TIniFile::ReadSectionValues does today.

Today TIniFile::ReadSectionValues fetches a section through ProfileReadSection and splits it with Names. It then keeps a map from the LowerCase name to the first value seen, filled by try_emplace, so the first line of a name decides the value. A bare line without "=" counts too and gives an empty default. Every line that has "=" and a non-empty name is emitted in order, with its own spelling of the name but the first value, unquoted by UnquotedProfileValue. This rule sits only inside TIniFile, so a reader that parses the text itself would have to copy it and could drift.

I'll move the loop into a free function in the shared INI text code. It takes the line vector and returns the key-value list, and ReadSectionValues just calls it, which also drops the unordered_map include here. I need to check that TKeyValue is the same type as the shared key-value type, or converts to it. I could have the language loader use TIniFile instead, but that goes back through the profile functions, and they read the bytes by the system's code page. Tests should cover these cases:
- duplicate names that differ only in case
- a bare name before a keyed line, which yields an empty value
- "=x", which is skipped
- quoted values
- output order